When a fleet command saves configurations or reports, each device's file is named after its long address alone. If two devices in the list share a long address, which happens with simulated devices behind different gateways or one device listed under two addresses, the later file silently overwrites the earlier one and a device's output is lost. Every device should get its own file. The first device with a given address keeps the plain name, and each later one gets "-2", "-3" and so on. The header documentation should say so. Tests should cover the fleet command end to end, concurrent gateway sessions and the configurator's device choice.

Today `FileIn` creates the folder and returns folder / (long_address + extension). It is called once per row from the work lambdas of `RunFleetConfigSave` and `RunFleetReport`. Nothing remembers which names are already taken. So when two rows carry the same long address, the second write lands on the first file, and the CSV row still reports success for both devices. A user sees no sign of the loss. The simulated device always answers with the same long address, 351000a51c per the fleet test's expected output. That makes the collision easy to hit whenever several simulated gateways sit in one list. Listing one real device twice also hits it.

I want the naming to carry state for the length of one fleet command. A small class does this. It is built once in each of `RunFleetConfigSave` and `RunFleetReport` with the folder and extension. Its `For(row)` counts how many times each long address has come up. The first occurrence keeps LONG_ADDRESS.EXTENSION and later ones become LONG_ADDRESS-2, -3, and so on. I considered putting the URI or the row index into every filename. URIs contain characters that make poor filenames, and either choice would change the plain, predictable name in the usual case where addresses are unique. Suffixing only on a repeat keeps existing output unchanged for everyone who has no duplicates.

The work lambda may run for several devices at once. `OverFleet` probably spreads connections over threads, and I should confirm that. So I guard the map with a mutex. `create_directories` stays outside the lock because calling it repeatedly for the same folder is harmless. One edge case remains. If rows run concurrently, which duplicate gets the plain name depends on which finishes connecting first, not on list order. That is acceptable because the suffixes only have to be distinct. I also update the comment on `RunFleetConfigSave` in the header to mention the -2, -3 suffixes. The report function's comment should probably get the same note, since it now uses the same naming.

Alongside this I add tests to the test file for behaviour around the fleet and gateway paths that nothing exercises yet. The first is a gateway test. It starts a `HartIpServer` with `max_sessions` and `answer_delay` set and runs a discovery scan from several client threads at once. Each scan needs command 0 and then the tag, each answered late. So the total time must be at least twice the delay. It must also be well under sessions times the delay, which proves that the sessions wait in parallel and not one after another. I need to check that the server options it sets exist as named.

The second is an end-to-end run of the tool through `test::RunDdc`. It uses a temporary device list containing a comment, the simulated device and an unreachable gateway. The test pins the CSV header, the full simulated row, the start of the failing row with exit code 4, and an overall exit code of `kNoCommunication`. That confirms the command ends with the worst code among its devices.

The third covers the configurator's device handling. Before any scan, the listed URI is offered and "sim" is selected. Picking the unreachable device throws `DeviceError` and leaves "sim" selected. A scan keeps the current device under its own URI, with tag LT-101 and `described` set to true. After the scan, selecting a URI the scan did not find fails with `kNotFound` instead of reconnecting.